The sources do not follow the project's formatting rules consistently. Several lines run past the column limit: long function signatures in the image builder, memcpy and mmap calls, and qBound and ternary assignments. Brace and template placement also varies, with some short inline helpers written on one line and some templates split across two. Running the formatter over the tree therefore produces changes, so every later edit picks up unrelated whitespace noise. I want all the code in the formatter's canonical style, so that a formatting pass produces no changes and reviews show only real edits. Behaviour must not change.

Right now the test image builder has the copyField template header on its own line above the function. The `std::memcpy` into `entry.trailer` is one long line, and so is the `qBound`/`qMin` computation of `length` in `ImageBuilder::bytes`. `ImageBuilder::blockInfo` and `ImageBuilder::block` each have their full parameter list on the same line as the name. None of this is wrong, but it is not what the formatter produces, so touching these files means either hand-fixing whitespace or committing a pile of unrelated reflow. The same drift shows up elsewhere: the `testEntry` declaration in the test header, `memchr` and `softwareVersionText` in `FlashImage`, the `mmap` call in `ImageBuffer::allocate`, the one-line `readU16`/`readU32`/`writeU16`/`writeU32` helpers and `isDmhAt` in `ImageLayout`, and the `struct stat status {}` initialiser.

I will run the formatter over every file and take its output as-is, rather than rewrapping lines by hand to look nicer. Hand tweaks would just be undone by the next formatter run. Some results look a little odd: the template header moves onto the same line as the function, `{}` gains a space, assignments break before `=`, and logical expressions break before `&&`. I accept these anyway, because matching the tool exactly is the whole point.

The edge cases are only about meaning. Every edit has to be whitespace or line breaks. `struct stat status { }` still value-initialises the struct. Expanding the one-line inline helpers into braced bodies changes nothing about inlining or what they return. Nothing else needs to change. For verification, the existing tests should pass untouched, and a formatter check over the tree should report no differences. That check could become a CI step so the drift does not come back.